The screen outline used by the simulator leaves out much of what users actually see and use. Carousels show up as loose image views or nothing useful. Maps and their markers do not appear. Horizontal scrolling menus give no sign that there is more to either side. A tab row marked by a coloured underline does not say which tab is chosen. Collection section headers and footers are skipped, and so are table headers for sections with no visible rows. Bars or overlays placed on top of a list are missed, as are tappable views inside rows. The outline should describe all of these so scripts and testers can read the screen and act on it.

Today `walk` handles `TableView` and `CollectionView` inline and then returns. For a table it counts rows, adds the list item, and goes through `indexPathsForVisibleRows` in whatever order they come. It walks a section header only when that section has a visible row. For a collection it lists the sorted visible items and nothing else. Any other subview of either list is never reached, so a floating bar or an empty-state overlay sitting inside the list disappears from the outline. Inside a row, the `!collectingRow_` guard stops a tappable view from getting its own item, so a small tappable view within a cell cannot be named.

I will move the list handling into `walkTable` and `walkCollection`, and have both go section by section over sorted paths. For a table that means the header of every section, then its visible rows. For a collection it means the section header supplementary view, the items, then the footer. Sections with no visible rows still get their header walked. I expect `walk` to drop views that fall outside the clip, and it already receives header views directly, so I am relying on it to cope with a missing one. After the rows, `walkOwnSubviews` walks whatever else the list contains. It skips `TableViewCell`, `CollectionViewReusableView`, `RefreshControl` and the table's header views so nothing is listed twice. I will also drop the `collectingRow_` guard on tappable views so they are listed inside rows.

Carousels need their own item. If the carousel's pages and items were walked as ordinary subviews, off-centre and offscreen pages would flood the outline. So `walkCarousel` adds one `Kind::Carousel` item. For a `PagingCarousel` it reads "page N of M", with the current page's image name added as a name when there is one. For a looping `Carousel` it gives the item count and the middle index. It then walks only the middle view. The command side taps a carousel at its middle and adds a `swipe` command to move it. A `MapView` becomes a `Kind::Map` item giving the centre coordinates to five decimals and the zoom. Each marker whose frame meets the map bounds is listed under it as a text item, with `list` pointing at the map so a command can find it again. The header comment on `list` needs updating to match.

For horizontal strips I do not want a new view class. Any `ScrollView` with scrolling enabled and a content width more than half a point beyond its bounds counts as sideways, and `addSideways` reports "← more" or "more →" by comparing the offset with the minimum and maximum offsets. For underlined tabs, `isUnderlined` looks for a plain `ui::View` sibling, matched by exact type so that labels and images are not counted. The sibling must be shown and have alpha of at least 0.1. It must be between 0 and 4 points high and start from 4 points above to 2 points below the button's bottom edge. Its horizontal overlap with the button must be at least half of both widths, so a divider running under a whole row of tabs does not mark every tab.

The header needs the new `Kind` values and method declarations. The tap command has to handle `Map`, `Sideways` and `Carousel`.

Tests should cover these cases:
- a table whose later section is empty still lists that section's header
- collection footers appear
- a view added on a list appears once and cells do not appear twice
- a paging carousel reads "page 2 of 3" and lists only its middle page
- map markers outside the bounds are left out
- a sideways strip shows only "more →" at the start and both arrows in the middle
- only the button with the bar under it is marked underlined, and a full-width line under the whole row marks none